Tests of the observer manager never stream any video, so nothing guards the path from a tracker node to the video surface of the cube being shown. Frames from a cube's camera should reach that surface, and the cube's last-frame timestamp should update. Hiding the cube's analytics should make the node stop streaming. On a page reload, the new page's manager starts before the old one is destroyed. The two managers should share one node connection, and frames should keep flowing after the old one goes. When the last manager is released, its observers, frame receivers and node connection should all be freed.

Today `releasingTheManagerFreesItsObservers` builds its fixture from a plain `ObservedBlockScript` through `Blocks` and waits for two cube rows. It then checks that the device, cube and camera weak pointers expire once the manager is reset. Nothing streams. No tracker node is listening and the cubes carry no cameras with a source definition. So the test proves the object graph is released, but not that a node connection or a registered frame receiver goes with it. No test anywhere in the file sends a frame to a `VideoSource`.

What I want to guard is the camera side of an observer's life. A camera observer has a node connection, a frame receiver registered with `kvr::QMTClient::frameReceiverRegistry()`, and probably a converter thread. If teardown leaves any of those behind, the node keeps a client and the registry keeps growing. On a page reload there is a further risk. The old manager's teardown could end a node connection that the new manager still uses, so the new page shows no video. The fix behind these tests probably shares node receivers per node and counts their users. The tests should fail if that sharing or that release is wrong.

I need a fixture that really streams, and an extended `Blocks` would not be enough. It should bring up a `SimulatedTrackerNode` that serves one source with a JPEG frame every 20 ms, with timestamps turned on. It also needs an HTTPS `SimulatedBlock` whose `/cubes/all` reply holds one cube, and that cube needs one camera whose `source_definition` matches the node's source. The favourite's address carries a third part: the node port that every camera of the block uses. I build the cube by taking `script.cubeObject(1)` and inserting the cameras, so the rest of the script's replies stay as they are.

The registry is process-wide, and earlier tests in the run may have left entries in it. So, in the tests that count receivers, I read the receiver count first and compare against that, and never against an absolute number. After one manager connects, the count should be one higher. After the reset it should be back to the starting value, at once rather than eventually. The camera weak pointer should also expire at once, which only holds if the camera observer joins its converter thread while it is destroyed. The node side closes asynchronously, so losing its client is waited for with `QTRY_VERIFY`.

For frames, I attach a `RecordingVideoSurface` to a `VideoSource` and hand it to cube 1 through `updateCubeObserverVideoSource`. Then I make the analytics visible and wait for at least three presented frames of `frametest::FrameSize`. `CubeLastFrameTimestampRole` should then become positive. Hiding the analytics again should bring the node's `frameStreams()` to zero. Before the surface is attached, I wait for `SourceConnectedRole`, so frames cannot race the connection.

The reload test creates the old manager first and the current one second, both on the same favourites. It waits until both have one cube row and the current one reports the source as connected. The registry should then hold exactly one more receiver than before, not two, which shows the node is shared. After the old manager is reset, the count should stay the same. The surviving manager should still deliver frames to a new surface. Each test that attaches a video source detaches it before its locals go out of scope. Since the cubes come from JSON and the favourites are new, the file needs the frame and node support headers and `QJsonDocument`.